The main window's Play Score button, the twenty-second button, does not play the bar written in the score, and it gives no way to stop it. Pressing it should play the written bar through the MIDI output and turn its caption to "  Stop". Pressing it again should stop the bar, leave no notes sounding and restore "  Play".

Today PlaybackControl drives only the wave player. The window builds it with just the wave port and the message sink, so nothing can play the written bar. I want the control to own a MusicPlayer and one MidiF0Data song, built from the bar. Its notices should come back through the same weak-self posting that the wave player already uses. So I lift that lambda out into Poster() rather than copying it. The song's end routine runs on its play thread, so it may only post. A generation counter keeps a late end notice from an earlier song from touching a newer one. A song that has finished by itself must not be stopped again. The destructor has to stop the song and join it before the controller goes.

The control needs a second constructor that takes the MIDI devices and timers, and the window a scoreChanged hook that sets the caption and a dispatch case for kPlayScore. The test loads a tune, marks an area, writes a bar and presses button 22 twice. It checks the caption both ways, that playing ends after events are pumped, that no MIDI notes are left sounding, and that no messages were raised.